In the Qt backend, the characters a key press types depend on what each platform puts into the key event. Ctrl+V, Ctrl+Enter or Ctrl+Backspace can arrive with empty or inconsistent text. Key presses should type the same characters as the classic keyboard translation on every platform, so that clipboard keys and line feeds behave the same everywhere.

Today the header offers KeyInput, which describes a key press for the runtime as kind, key, shift state, system key and auto-repeat. It says nothing about the characters a press types. Code that wants those characters probably reads the event's text, whatever the platform put there. On some platforms Ctrl with a letter may give an empty text, or the letter itself, where the classic translation gives the control code. Ctrl+V should be 22, Ctrl+Enter a line feed, Ctrl+Backspace 127. Ctrl with any other key, and the Delete key, should type nothing.

I am declaring one function next to KeyInput that derives the typed text from the event by those rules, rather than patching each caller. Callers that take typed characters from key events still need a look so they use it. The headless UserKey probably follows the same rule, with Ctrl plus a letter typing 1 through 26. Tests should pin down:
- Ctrl+V gives 22, Ctrl+Enter gives a line feed, Ctrl+Backspace gives 127.
- Ctrl with any other key types nothing, and Delete types nothing.
- Plain letters, digits and Space keep their text.